Reading a kept game file gets slow and memory-hungry once a game holds thousands of tickets. Each of a ticket's cells becomes its own string, and the tickets vector keeps growing and moving as it fills. The file should read into a compact form of plain numbers and marks, and that form should convert back to the full game for callers that still want one. Results must not change: a damaged file is still told apart the same way, bad lines are still counted, and a ticket's lines may come in any order in an edited or later file.

Today `ReadKeptGame` fills a `KeptGame` directly. A valid `ticket` line pushes a new `KeptTicket`, and each later record writes into `game.tickets.back()`. `ReadCells` splits the line on `;`, decodes every field into a fresh `std::string` and checks it with `CellText`. `ReadColours` maps the letters W, R, G, Y and B to `qo::Color` values. The same file also holds the writer and its helpers: the version word and numbers, the colour table, `Encoded` and the FNV-1a `Checksum`.

The cost comes from the shape of the result. Every cell is a heap string, even though almost every cell is an empty field or a number from 1 to 99. A snapshot type that stores numbers and marks in flat arrays, with odd cell texts and notes kept to one side, lets the reader avoid that. It has to take each ticket's odd cells in cell order and then close the ticket with `EndTicket`, which takes its deliveries and notes. Because of that, I cannot write records into the last ticket as they arrive. I'll keep a single staged ticket in a small `Reader`. A valid `ticket` line flushes the previous staged ticket and starts a new one that reuses the same buffers, and `Flush` runs once more after the loop ends. This keeps a ticket's records free to come in any order. A `ticket` line with a bad value starts nothing, so the lines after it still belong to the ticket before it, as they did before. The `KeptGame` overload becomes a thin wrapper: it reads into a snapshot and then calls `Game()`.

For the cells, I'll make one pass over the line. It splits the fields, rejects any non-digit that appears before the first `%`, and counts the fields. If nothing is escaped, which is true of every file this program writes, each field is read in place, and only a field with a leading zero allocates. Fields longer than two characters are rejected, an empty field becomes 0, and a field with a leading zero goes through `PutCell`. That way "0" or "07" is kept as odd text beside a 0, and a snapshot still tells these cells apart from empty ones. If any `%` appears, every field goes through `Decoded` and `CellText` as before, and then through `PutCell`, which uses `PlainNumber` to choose between a number and odd text. The staged numbers change only once every field has passed.

Colours now map to `game::Mark` values: W to None, R to Called, G to Row, Y to Card and B to Ticket. The writer must use exactly the same letters. The shared pieces (version word, major number, checksum, `PlainNumber`) move into a common format header so the reader and the snapshot writer cannot drift apart. The text writer for `KeptGame` goes away from here, and it still needs a check that both `KeptGameText` overloads declared in the header are defined wherever the writing now lives.

To avoid repeated growth, I'll count occurrences of "\nticket " before reading and reserve that many tickets. The version line always comes first, so the first ticket is also preceded by a newline. The count may run high when a ticket line is bad, but that only wastes a little space. The caller in the game-keeping code switches to snapshots for `last_` and the backup read.

Tests should pin down several things. A round trip must still give back an equal game. A `cells` line moved to the end of its ticket must read as `Read` and give the same game. A `ticket 99` line inserted before a ticket's notes must count exactly one bad line and leave the notes on the earlier ticket. Tests should also cover leading-zero and escaped cells, so that odd texts come back exactly as written.